Client writers rely only on the protocol documentation page, but nothing keeps its property table in step with what the server actually declares. A property can be added or changed in the server while the page silently goes stale. I want a test that fails whenever any declared property, including the health property, is missing from the page or is documented differently from how it is declared.

The server declares its control properties in kControlProperties, with kHealthProperty kept apart from that list. Each definition carries a name, request size and format, reply size and format, access and description. The documentation page describes the same properties in a Markdown table written by hand, so the two can drift apart without any check noticing. I plan to add a plain test next to the registration tests. It reads the page from LX_SOURCE_DIR, asserts the file is not empty so that a wrong path cannot pass quietly, and builds one list from the declared properties plus the health property. For each entry it looks for the exact table row: the cells joined by " | ", sizes written as "size × format", and the row ending in a newline.

Exact row matching is strict on purpose. It pins down every column, and it also catches whitespace or format changes, which a check on the name alone would miss. The page's table therefore has to use that exact layout, including the × character. The page probably needs a look to confirm it already does. The test needs fstream and sstream included. When a row is missing, the failure message prints the expected row so the fix is obvious.